The end-to-end tests that hold an exclusive lock on a SQLite HIS file keep that helper private to the fault test. Other tests cannot reuse it, and there is no shared way to read a query result back from a SQLite file. Both are wanted in the shared HIS test database support, next to the existing helpers that run SQL against a file, so that more tests can lock and inspect SQLite databases the same way.

Today, to run SQL, the shared database helper only offers Run, which reports success or failure of a SQL script. It gives back no output. The lock helper lives in the fault test's anonymous namespace as ExclusiveLock. It starts sqlite3 with merged channels, writes BEGIN EXCLUSIVE plus a marker SELECT, and reads until "locked" appears or a 10 s wait for output finds nothing new. Release commits and quits, and kills the process if it has not finished within 10 s. I am moving that class unchanged into the shared helpers as SqliteLock. Its constructor and Release go in this file, and Held and the destructor that releases probably sit in the header. The fault test then uses SqliteLock.

I am also adding a Query helper that runs sqlite3 with the file and SQL as arguments. It waits up to 30 s, kills on timeout, and returns stdout and stderr trimmed. That way a failure message shows up in the returned text rather than being lost. It mirrors the MariaDB Query being added alongside. The header needs the declarations. The existing locked-file test should still pass with the renamed class and assert Held before timing the query. That test's upper bound is also tightened to one time-out plus 2 s.